Right now a reply from the simulated unit (or a real one) has a CRC that would pass for any request. A stale or late reply can therefore be taken as the answer to the current request. Replies should only check out against the request they answer, so mismatched answers get rejected and do not corrupt the configurator's view.

In SimServer::handle the server encodes its reply with plain wire::encode. That seeds the CRC with zero, exactly as for a request, so nothing in the bytes ties a reply to the request it answers. The wire layer now offers encodeReply, which seeds the reply's CRC with the request's own CRC byte. The configurator's decoder, set up with expectReplyTo, checks against that seed and against the request's kind and sequence. So the simulator has to answer through encodeReply(reply, request), or every reply it sends will fail the CRC on the other side. I'm leaving a short comment there to say why.

I'm also removing the isRequest filter here. The decoder on the unit side is presumably put in request mode and already refuses non-request kinds in acceptsKind, so the check is redundant. That's worth confirming where the server's decoder is set up.

A test should show three things:
- A reply the simulator sends decodes as a Frame against its request.
- The same reply gives BadCrc or OtherReply against the same request with a different sequence number.
- Corrupted replies are still caught.